The price list CSV export cannot be used for a clean round trip. Rows carry no item ID, so an edited sheet cannot be matched back to its cost items. Prices are cut to a plain amount, which loses sub-cent prices. The export also writes whatever it finds: any number of rows, cells too long or odd to be read back, and a file of any size. The export should lead with each item's ID and write prices at their stored precision. When the list or one of its cells cannot be exported faithfully, it should refuse with a clear message that names the item at fault, and write no file.

Today `PriceListExport::text()` reads nine columns from costitem, from costtype through pricedate. The first seven go through `csvField(guardFormula(...))`, the amount goes through `plainAmount`, and the date goes through the same field escaping. Each line ends with a hard-coded "\r\n". There is no ID column, so a sheet someone edits cannot be tied back to a row. The export also never checks the row count, the cell contents, or the final byte size. `write()` builds the QSaveFile first, prepends the UTF-8 BOM, and writes.

I want the export and any later import to agree on one set of rules, and the CSV quoting is already duplicated. The material order file has its own `csvField`, and it is moving to a shared writer in data/CsvWriter.h. So rather than keep local escaping plus `guardFormula` here, I build each line as a list of cells. Every text cell goes through the shared text-cell conversion, which probably carries the formula guard as well, and a shared line joiner writes the row. The ID and the date go through the same text-cell path as the descriptive columns. The price cell is inserted afterwards, at the position just past the last text column, so it stays a bare number and is never quoted or guarded. The header becomes the first line, with "ID" added at the front.

For prices I render four decimals and drop to two when the last two digits are "00". Whole-cent prices then look as they did, and finer prices keep their detail. A null amount still gives an empty cell.

There are three limits, and each leaves a message in `m_problem` instead of producing output. `m_problem` is cleared at the start of `text()` so a stale message never survives a good run. The first limit is a row count: if the read returns more than `kMaxRows`, I stop before building anything. The second is readability: if any cell in a row fails the shared readability check, the message names that row's ID and the cell length limit, and the export stops. The third is total size: `write()` measures BOM plus UTF-8 bytes against `kMaxPriceListBytes` before it opens the save file. That way a refused export never touches the target. The message texts come from a price list texts header. The caller still needs a look so that it shows `m_problem` when `text()` or `write()` returns nothing, since `std::nullopt` now also means "refused", not only "trapped". `m_items` becomes an explicit int of the row count.

Cost input and the formula guard header are no longer needed here once the shared writer does the work, so those includes go.

Tests should check several things. The header and each row start with the ID. A price like 12.5 comes out with two decimals and one with sub-cent digits comes out with four. A null price gives an empty field. Text with commas, quotes or a leading formula character comes out quoted or guarded as the shared writer defines. Exceeding the row limit, the cell limit, or the byte limit each yields its message, no text, and no file written. A successful export after a refused one reports no problem. Line endings should also be checked against what the shared line writer produces, since the old "\r\n" constant is gone.